Importing a number list from CSV still goes wrong in several ways. A UTF-8 line that begins with a capital such as "В" is judged to read just as well in Windows-1251 ("Р’"), so the vote can tip the wrong way. Kazakh letters count as foreign. A file that mixes UTF-8 lines with a Windows-1251 line loses the Windows-1251 line instead of reading it. Files saved as UTF-16 are not understood at all. The import should weigh each line in both readings, accept lines of either encoding in one file, and report the mix to the user.

Today `TextLineEncodingVote` walks a line's non-ASCII bytes, reads them once as UTF-8 and once byte by byte as Windows-1251, and counts the characters in each reading that `IsNameCharacter` rejects. It returns only the sign of the difference. A file without a mark is then settled by adding up these votes. That has two weak points. A sign cannot express "this line is plainly Windows-1251 while the others are UTF-8", and it cannot express "this line is ambiguous". The counting is also too lenient toward the Windows-1251 reading. `IsNameCharacter` accepts typographic punctuation, so UTF-8 "В" (D0 92) reads in Windows-1251 as "Р" followed by "’", and both count as name characters. Many Cyrillic capitals and some lowercase letters end in a trail byte that Windows-1251 maps to a quote, a dash or "…".

I want the function to return the two counts, plus whether the line is pure ASCII and whether it is well-formed UTF-8. The caller can then decide per line and per file, and it can say how many lines of each encoding came in and how many could not be told apart. The test for the mixed file pins the report down: "Разные кодировки: Windows-1251 — 1, UTF-8 — 2" and "Не определить: 1". The caller's own logic, meaning `NumbersFileEncoding`, `IsHeader` and the refused-line reporting, is rewritten alongside. It still needs a careful look so that the header is now compared only after conversion to UTF-8.

To fix the lenient count I split the letters from the punctuation. `IsNameLetter` holds the Cyrillic and Latin letters. `IsNameCharacter` adds the punctuation on top of them. In the Windows-1251 pass, a byte in the range up to 0xBF that follows a byte between 0xC2 and 0xEF, and that decodes to something other than a letter, counts as rare. That is the shape of a UTF-8 lead byte followed by a continuation byte that happens to land on punctuation. One exception is 0xB9, "№": "Р№" is also "й" in UTF-8, so I leave it uncounted and let that line stay undecided rather than tip it. This runs as a second loop over the bytes because it needs the previous byte. The loop is skipped when the line is ASCII, since both readings agree there. I considered simply dropping the punctuation from the accepted set. That would make real Windows-1251 lines with «» or dashes look foreign, which is why I chose the context rule instead.

I also add the Kazakh letters (Ә Ғ Қ Ң Ө Ұ Ү Һ, both cases) to the letter set, so a Kazakh name in UTF-8 does not count as rare.

UTF-16 files get their own path. When the bytes start with FF FE or FE FF, I decode 16-bit units in the matching byte order and join valid surrogate pairs. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The function returns a label, "UTF-16 LE" or "UTF-16 BE", for the report. Without a mark it returns nullptr and leaves the output string untouched, so a UTF-8 BOM file falls through to the usual handling.

The tests should fix exact count pairs rather than signs:
- "В.Ш.Ирина" in UTF-8 gives 0 and 5.
- A stray 0xF0 inside "Петро" gives 1 and 4.
- "×", "ë" and "Қ" give 1 and 3.
- "™Иван" in Windows-1251 gives 5 and 1.
- The accidental-UTF-8 "Ȩ¨" plus U+0379 gives 3 and 0.
- "Шй" gives 0 and 0.

They should also check the Ascii flag, both byte orders of UTF-16, a surrogate pair, a lone surrogate and an odd last byte. At the import level, a Windows-1251 line among UTF-8 lines should now come in, an ambiguous "Ш.Я." should be refused in a mixed file but accepted in a UTF-8 file, and a line with more rare characters as UTF-8 should still be refused.